Dialog kinds are bare integers copied into each file as local constants or literals (23 for reset, 31 for restore, 39 for groups, and so on). The numbers that set a dialog and the numbers the dispatcher checks can drift apart without anyone noticing. Each kind should be defined once and referred to by name everywhere.

In this file, the main form sets DialogKind to a local constant kRestoreKind (31) before opening the restore dialog. It passes kResetKind (23) to f_AskQuestion for the reset prompt. The dispatcher keeps its own private enum with the same values, and the dialog forms have their own local copies: 38 for label patterns, 22 and 45 for limits, 27 for attempts, 28 for idle. The group page uses a raw 39, and several dialogs reset the kind to 0. Nothing ties these copies together, so a renumbered or mistyped kind would silently fall through the dispatcher's switch to default.

I'll replace all of them with a single shared set of named kinds, which I'm calling DialogKinds. It also takes in the Trello choice kinds that the two-combo page currently reads from ChoiceKind. Giving each file a better-named local enum would not help, because the duplication itself is the problem. DialogKind is still compared as an int, as in TwoComboPage. The shared names therefore have to convert to int implicitly, and the values must stay the same: 23, 31, 0, and the rest. That keeps existing behaviour unchanged.

Every site that assigns or compares the kind has to switch over, and the old per-file constants have to be removed. Any remaining literal kinds in other files still need a search. A test should check that reset and restore still reach ResetAllData and RestoreFromArchive through the dispatcher.